When the import ledger, the camera settings or the destination settings file is damaged at start, the app carries on. Only a log line at startup records it, so the user has no idea which file broke. The menu bar panel should name each damaged file and say why. For the destination, it should offer a way to choose it again, and that line should go away once a destination is chosen.

Today the composition root records each fallback only as a sentence in startupNotes(), and the app entry just logs those. MenuBarModel has no idea which files were damaged, so the panel can't say anything. The composition root will expose a list of DamagedFileNotice in ledger, cameras, destination order. The model needs to hold that list and hand it to MenuBarPanelState. The panel adds one notice per file, and the destination one gets a chooseDestination button.

The files need different handling over time. The ledger and camera stores are replaced by memory for the whole run, so a list set once by the entry is fine for them. The destination is different: once the user picks one, the file is no longer damaged and a stale line would mislead. So I won't trust a destination entry passed in from outside. I'll drop it in setDamagedFiles and read the destination damage straight from the engine's destination store, once in the constructor and again on each DestinationChanged event. damagedFiles() then returns the given list with the store's current state appended. Both setters compare against the current value before emitting changed(), to avoid needless redraws.

A test should load a store built over a truncated file and pass a ledger entry plus a stray destination entry. It should check that the panel shows two notices with the right message and button, and that the engine-off notice is still there. After setting a destination, only the ledger notice should remain.